When the image builder writes a PDA image that announces the CSC size, it always announces the real CSC length. Tests cannot make a PDA image whose announced size differs from the CSC file. I want a way to announce a different size, so that the station's handling of a mismatch can be exercised.

Today, in IMAGE_BUILDER_WriteStandardSet, when sizes.bCscSizeInPda is set, the PDA's REGION_RESERVED entry gets CSC_SIZE_MARKER and sizes.dwCsc. The announced size is therefore tied to the CSC file's length, and a mismatched set can't be built without hand-editing the file afterwards. I'll add a dwCscSizeAnnounced field to IMAGE_SET_SIZES. When it is nonzero it overrides the announced value; zero keeps today's behaviour. I'm using zero as the sentinel, not an extra flag, because a zero-sized CSC announcement has no sensible use, and it keeps every existing caller unchanged. The override only matters when bCscSizeInPda is set; otherwise the field is ignored.

The E2E station fixture now builds its images through this builder, probably via E2E_Sizes. A test should pin two cases. A set with the field left at 0 announces dwCsc exactly as before. A set with a different announced size produces a PDA whose reserved region carries that value. Then the station's reaction to the mismatch still needs to be checked.